The program keeps the player's files, namely the options file and the list of recently used ready setups, inside its own installation folder. That fails when the program's folder is read-only or shared. These files should live in per-player folders and the program folder should stay untouched. The startup tests have to place the options where the program now looks for them.

These startup tests set up a fake program folder. They write the options with folder.Write("konfig.ini", OptionsLine(...)), which puts the file straight into the program folder next to language/. Once options are read from the player's folder, that file is probably never found. Startup would then fall back to defaults, so checks like g_language[0] == 2, or the language list offered when the options name a missing language 3, would test the wrong path. Other test helpers move the same way. The ready-setup tests now point at the state folder from the player-folders support and keep Temp.txt there. They also check that Temp.txt no longer lands in rs/.

I'd rather give the test folder a WriteOptions helper than hard-code the player path in every test. That keeps the options location in one place. StartUpAndCheck and these cases call it with the same OptionsLine as before. I still need to check that Run(folder) points the player folders at the temp folder, so tests don't touch a real home directory. The assertions stay the same, so they show whether startup reads options from the new place.